The cleared program (group "Deform", name "Sample", a default init text and transform text) is filled in by running code during dynamic static initialization. Code that reads it before that has run could see empty fields. It should be fixed when the program loads, with identical content.

Right now kClearedProgram is a namespace-scope const set from MakeClearedProgram(). That helper zero-initializes an EditedProgram and then snprintf's the group, name, init text and transform text into its char arrays. Because a function call produces the value, the object gets dynamic initialization. Any static object in another translation unit that copies or reads kClearedProgram during its own initialization depends on initialization order, and it may see all zeros. I want constant initialization, so I'm replacing the helper with a brace initializer that gives the same four string literals in member order: group, name, then texts with initText and transformText. Making the helper constexpr isn't worth it, because snprintf can't be used there.

This only works if EditedProgram and its texts member stay plain aggregates of char arrays in that order, so I need to check the struct. The literals are short, but if one ever grows too large the brace form won't compile, where snprintf used to truncate it quietly. Trailing bytes are still zero-filled, as they were with = {}. A test should compare each field to the expected string, including the \r\n sequences.